When a map's NPC or monster list file changes on disk, the placement form silently reloads it and drops whatever was edited here and not yet inserted. Only additions are tracked, and only in a status line. Moves and value changes are lost without warning. Edits should never be discarded unasked.

Today the form keeps `notInserted_` and `notInsertedMap_`. On activation it zeroes the count if the map changed. If the list file changed, it reloads and reports in Label14 how many uninserted instances it threw away. That counts only instances added at the end of the list. Moving an instance on the map, changing a value or deleting one goes untracked, so a reload loses that work with no message.

I want the form to ask first. I'll replace the counter with per-kind edit records kept on Module1, reached through an `edits()` accessor. A `noteValue` hook will record value changes by variable name. `editsText` will describe additions, moves, changed values and deletions, and that text goes into a yes/no question about keeping the edits or reading the file. Closing that question activates the form again, so an `activating_` guard has to stop re-entry. The guard must be cleared on every exit path, which calls for a scope object. The `place` and `addPlaces` helpers reuse `PlacementPlace` for instance positions.

A test should cover a few cases. A changed file with no edits should reload without asking. With edits, "no" should reload and "yes" should keep them. The question should come up only once per activation.